The tests that start the quorvex program in this file each carry their own copy of the start, wait, kill-on-timeout and output-collection steps, and other test files have near-identical copies. One shared way of running a program and collecting its results is wanted, so the behaviour stays consistent and is maintained once.

Today the local quorvex helper builds a QProcess, starts QV_QUORVEX with the given arguments, waits up to 120000 ms, and on timeout kills the process and returns -1. Otherwise it joins stdout and stderr as UTF-8 into the output and returns the exit code, or -1 after an abnormal exit. The same block appears almost unchanged in the summary test, the tovrak runner, the host tests, the winelist test and the report tool. Some copies handle timeouts and decoding in slightly different ways, so I want all of them calling one shared runProgram in shell::testing that returns a ProgramRun.

Here the helper calls runProgram with no explicit timeout. I am assuming its default matches the old 120000 ms, but I still need to check that. Output becomes run.out + run.err, and the return value is run.exitCode. What I cannot tell yet is whether exitCode is already -1 after a timeout or an abnormal exit. The install helper I am replacing read exitCode even from unfinished runs, so I need to confirm the shared code keeps -1 for those cases. If it does not, this helper should check run.finished itself. The QProcess include goes away and the ProgramRun header comes in. A test should pin down that a hung or crashed program is still reported as failed, and that the text the program prints still reaches the output the assertions read.